The user guide has no picture of the dialog that offers to restore an autosave after a crash. I want screenshot runs to capture that dialog, and it should show a believable recent time rather than a date near 1970.

The test that simulates a crash already makes the restore prompt appear. It writes an autosave through WriteAutosave with the fixed timestamp 1000. It then answers the QMessageBox in an OnNextModal handler by clicking "restoreButton". That is the right place to capture the dialog. But with a timestamp of 1000 ms after the epoch, any time the dialog shows would read as 1970, which would look broken in a guide. So I pass QDateTime::currentMSecsSinceEpoch() instead. Inside the handler, I grab the box with MaybeGrab under the name "guide-restore-autosave" before clicking.

The other guide tests guard their own screenshot blocks with BRAMBLE_SCREENSHOTS. I expect MaybeGrab does nothing in normal runs, but I still need to check that. I also need to check what the test compares against `asked`. If it compares exact text that includes a formatted time, a live clock would make it flaky. The test should keep checking that the restore is offered and accepted, whatever the clock reads.